Rotating a picture a quarter turn raises only when the picture is empty. If the processing library loads but lacks the rotation entry, the call probably gives no error, and the caller goes on as if the picture had turned. That case should raise too, and leave the picture exactly as it was.

RotateQuarter already raises ErrorInvalid for an empty TMultiPicture. When the entry cannot be found in the processing library, it probably just returns without turning anything, so callers cannot tell a failed turn from a done one. I want the missing-entry path to raise the same ErrorInvalid, so one exception type covers every turn that cannot be made. A status return would make every caller check it, and the empty case has already set the pattern. The lookup has to happen before the picture is touched, so a failure cannot leave a half-turned or cleared image.

The existing empty-picture test grows to cover both cases. For the second, I load rgb24.png and keep what Shown returns. Then I point the Processing library at the Main codec library's file, which loads but lacks the rotation entry. I expect the throw, reset the file name to empty so later tests are not affected, and check that Shown still equals the saved image.